In the dependency walk of os_ModuleLoadedWithProgram, the flag that decides whether an imported module is added to the reached list is misleadingly named. It reads as "already seen" but also covers imports that are not loaded. The logic should read honestly, with no change in behaviour.

For each import name, the loop calls GetModuleHandleW. It sets a flag named `known` to true when the handle is nullptr, and also when the handle already appears in `reached`. It pushes the handle only when the flag is false. The result is correct, but the name is wrong for the nullptr case. An import that is named but not loaded, such as a delay-loaded or missing DLL, is not "known" in any sense. We simply do not follow it. Someone reading `known` could assume the nullptr check is a bug, or could "fix" it and start pushing null handles into `reached`.

I am renaming the flag to `skip` and adding a short comment saying that nullptr means named but not loaded. The alternative the code suggests is an early `continue` on nullptr before the loop over `reached`. That would also be clear, but the rename keeps the existing three-line shape and leaves the control flow untouched. Nothing else has to change. Any test should confirm that the same handles end up in `reached`. In particular, an unloaded import should still never be added, and a duplicate dependency should still be added only once.